The full-mark window writes its settings to disk the moment "保存配置" is pressed, and the import is then handed only the main-subject positions. So a save that is accepted still leaves new full marks behind even if the import later stops or fails before any scores are stored. The command-line import also takes a separate route for the same choice. I want the window to stop writing anything. It should only report what was chosen, or that it was closed, so that the import itself writes the full marks once the scores are stored.

Right now FullMarkWindow takes the program directory, the database file name and the subject list. It calls loadImportFullMarks itself, and on save it calls saveImportFullMarks. That call both checks the form and writes the settings, and the window keeps only the mainSubjects it returns. The write therefore happens inside the dialog, long before the import knows whether it will store anything. That is the cause: the UI owns persistence it has no business owning.

My plan is for the window to take an already-loaded FullMarkForm from the import pipeline and give back a FullMarkAnswer. That answer is either Save with the form as typed, or Close, and Close is the default until a save goes through. Save still refuses invalid input and keeps the window open, but it uses checkImportFullMarks, which only validates. This matches how the pipeline asks a chooseFullMarks callback, so the GUI and the command-line path can share the same decision point. The command line answers from --full-marks and --main-subjects instead of from a dialog. The header now includes import/importpipeline.h in place of data/fullmarks.h, and the directory and file-name members go away. Callers that construct the window and read mainSubjects() need a look.

One edge case is that the loop over subjects used to rely on the list being cut to fullMarkPositions. The form now arrives uncut, so both the constructor and currentForm need the positions bound. Tests should pin down three things: closing without a save gives back Close; a refused save shows the notice and stays open; and an accepted save gives back Save with the typed boxes and ticks while writing nothing to the settings.